Comparisons of a live measurement against a record have to round each value the way the live display shows it. Today the only roundings available are the export decimals. For the legacy layout those use one decimal for h, but the legacy live display shows h with two. Comparisons and the shown value text can therefore drift from what the operator sees on screen.

Today this file keeps two decimal tables. kValueDecimals covers the eleven current-layout values, and kLegacyDecimals covers the five legacy ones, where h gets 1. valueDecimals and legacyValueDecimals expose them, and the header describes them as what every export keeps. The measurement side is moving from preformatted texts to raw values. Its header says a comparison rounds them as the display shows them, so the judging code needs to know the live display's rounding. For the legacy layout that is two decimals everywhere, h included. Reusing legacyValueDecimals would round h to one decimal and judge on a coarser number than the one displayed.

I'll add a separate table, kLiveLegacyDecimals, with all twos. liveDecimals(Layout, index) returns valueDecimals for the current layout, the live table for legacy indices, and 2 for anything out of range. liveValueText formats through numberText and appends "%" only for Haze and Transmittance in the current layout. Per the header, an unknown value should show as dashes, probably through numberText. Callers that used currentLayoutTexts or legacyLayoutTexts still need to switch over. Tests should pin legacy h at two decimals, current h at one, the percent only on current Haze and Transmittance, and dashes for NaN.